Backup set files for transaction log backups are not recognised. Their names carry a "log" kind, like "[db]_[log]_[stamp]", but only full and differential sets are understood. Log sets should be parsed and classified as a third level above differential, and the set description should also carry the header's backup field.

Today ParseSetName walks two markers, "]_[full]_[" and "]_[diff]_[", and takes the database name and stamp around whichever one it finds with rfind. It sets level 0 when the fourth character of the marker is 'f' and 1 otherwise. A name with a log marker matches neither, so the function fails. Adding "]_[log]_[" to the list is the smallest fix. The character at index 3 is 'f', 'd' or 'l' for the three markers, so level becomes 0 for full, 1 for diff and 2 for anything else. That reuses the existing scheme rather than bringing in a separate lookup. The fallback to set->name still works for renamed files, because header names go through the same parser.

DescribeSetHeader copies header fields into SetFile, and info.backup needs to go along. SetFile probably needs a backup member, and code that orders sets by level should be checked so it can handle level 2. Tests should check that "[db]_[log]_[stamp]" gives database "db", level 2 and the right stamp. They should also check that full and diff names still give 0 and 1, and that a log name missing its closing bracket returns false.